The registrar script code keeps its parser types and its tokenizer function in an unnamed namespace under very generic names, such as a token, a value and a key. Unnamed namespaces only keep names apart between translation units. Once several source files end up in one unit, for example in a combined build, these names can clash with same-named helpers in other files and the build fails. The parser's internal names should be distinct enough to live beside the rest of the project. Parsing, registering and unregistering must behave exactly as they do now.

The file tokenizes a registry script into tokens and parses them into roots holding nested keys and values. It then walks those keys to create or delete registry entries. The building blocks sit in an unnamed namespace under the names Token, Value and Key, plus a free function tokenize. The unnamed namespace gives them internal linkage, which is enough while every .cpp file is compiled on its own. It protects nothing when source files are compiled together into one translation unit. In that case the unnamed namespaces of the different files merge, and a second Key, Value or tokenize anywhere in the merged unit becomes a redefinition.

The sibling files show the same trouble. Several entity files each define a kSubclass constant in their own unnamed namespace, and those are being given per-class names. Another file drops a message-formatting helper and its constants that would otherwise sit beside other file-local definitions. So the goal is probably a project where files can share a translation unit. Names like Key and Value are among the likeliest to clash, and I would still check the other files for exact matches.

I am giving the types a Script prefix: ScriptToken, ScriptValue and ScriptKey, with tokenizeScript for the tokenizer. Another option is to wrap each file's helpers in a named namespace of their own. That works too, but it adds a nesting level and makes the types' purpose no clearer at the point of use. A third option is to leave the file out of any combined build, which only hides the problem. A prefix matches what is being done to kSubclass elsewhere, and it reads naturally in the signatures of registerKey and unregisterKey. I am leaving Root, ScriptError, Parser and the small helpers such as isHexDigit and same alone for now. They are less generic, or they already carry a distinct name, though it is worth confirming that nothing else in the project uses them.

The rename reaches every use of the old names. That includes the tokenizer's loop and its aggregate initialisations, which stay valid because the members and their order are unchanged. It also includes the Parser's tokens member and its constructor, which calls the tokenizer, and the return types of next, value and key. The locals in the REG_MULTI_SZ splitting loop change too, where a copy of the token is made per part, along with the range-for loops in registerKey, unregisterKey and applyRegistryScript. The Parser's member functions key and value keep their lower-case names. They never conflicted with the types, since C++ names are case-sensitive, and renaming them would only add churn.

No behaviour is meant to change. The member layout of the three structs stays the same, including the default value being kept first in a key's values. So do the nesting limit kDeepestKey, the error messages thrown through ScriptError, and the order of registry calls. The risk is purely at compile time: a missed occurrence either fails to compile, or it binds to some other Key or Value if one is in scope. So I want the old names gone from this file entirely.

For testing, the existing register and unregister tests should pass unchanged. Any script-parsing cases covering quoted text, %NAME% replacements, multi-string values, NoRemove and ForceRemove, and the nesting limit are useful here because they touch every renamed type. Beyond that, the real check is building this file in the same translation unit as the entity files and the file that defines the hosted helpers. That confirms the clash is actually gone.